Rewriting a memo currently overwrites the blocks the stored record already points to whenever the new text fits in them. If the record write is then abandoned or interrupted, the stored record's memo has already changed underneath it. A rewritten memo should instead never touch the old memo's bytes. The record should switch to the new text only when it is written, and an abandoned write should leave both the memo file and the stored memo as they were.

Today Table::Write decodes the old block reference from the stored record and passes it to memo_->Write together with the blob. The store reuses that run when the text fits and moves to the end only when it does not. The undo path therefore has to cope with a reused run that held the stored record's memo. The .dbt case is also ambiguous: a memo one byte over a block gets two blocks and two end marks, and only the first mark is known to be its own. I would rather drop reuse entirely than keep it and try to restore old bytes. Every write appends a new run, the record's reference switches to it, and undoing is just cutting off what was appended, still under the header lock. The old run is left behind, and reclaiming that space is a separate concern.

The rewrite test must now assert the opposite of what it did. Even "short" gets a new reference and the memo file grows. Comparing the file before and after from offset 4 onward shows that only the header's next-free-block field changed and the old memo's bytes are untouched. The 5000-byte text then moves past the short one, so its reference differs from the short one's, not merely from the original. Reopening and reading back must still work. The layer test's growth expectation should count one rounded run per non-empty text.